Birth-number reading currently accepts any nine-digit number whose first six digits form a real date. Nine-digit birth numbers were only issued up to 1953, so a number like 540101/123 or 805101/123 should be refused as a wrong birth number rather than accepted without any check. The tests should state this rule explicitly so that invalid records cannot slip into the data.

Today ReadBirthNumber checks that the part before the slash is a real date. If the number has only nine digits, it then returns Valid with no further test. Only ten-digit numbers go through the divisibility-by-11 check. That means a nine-digit number from any year passes, even though such numbers stopped being issued after 1953. The fix belongs in the nine-digit branch: accept when yy is 53 or lower, and otherwise refuse with the existing kWrong message. I prefer this to forcing a modulo test on nine digits, because nine digits have no check digit to test.

In the test data, the "month 32" row uses 803201/101, which is a nine-digit number for year 80 and would now be refused. I'll change it to a ten-digit number, 8032011010, which should still read as Valid, so the row keeps testing the month offset. New rows should pin down the boundary: year 53 stays valid, year 54 is refused. They should also cover a number typed without the slash, which still gets formatted to 990101/123 and refused, and a woman's month in year 80 refused as well. All refusals give the `wrong` text.